Today the status bar's CAP, NUM and SCRL panes read the keyboard lock state directly each time the status panes refresh on idle. They also read it during startup, before the window first paints. That work costs time at every idle pass and slows the first paint. The panes should be read only when the lock state may have changed, and never before the first paint, while still showing the correct state once the window is up.

Right now UpdateStatusPanes calls ReadKeyboardLocks on every pass and sets the three lock panes from the optional result, blanking them when it is empty. That call probably touches the display server, so it adds a cost to each idle refresh and to the early start. I'm moving the read behind a watcher object that the frame owns. It is constructed in the CMainFrame constructor but only started in eventFilter once the first paint has happened. It hands back a reading from Poll only when the state may have changed. A new UpdateLockPanes leaves the panes untouched when Poll returns nothing, so "no change" means keeping the current text rather than clearing it.

UpdateStatusPanes then just calls UpdateLockPanes. The first-paint callback calls it before BuildPanes, so the panes get an initial value right after the watch starts. I still need to check that the panes exist by that point and that the first Poll after Start really does return a reading. A test should pin down that nothing reads the locks before the first paint, that the correct state shows after it, and that an unchanged state does not blank the panes. The bench tool's new pair mode lets me compare start times against a build without this change.